When code is typed quickly, the call tip closes the moment it opens. This happens when the user presses Enter and then immediately types a call such as "write(" on the new line, before the editor has repainted. The move to the new line gets reported only after the tip is already up, and that report closes the tip. The tip should stay open in this case.

The assistance screenshot also needs rework. At the moment it paints the popups over the editor by hand. It should capture what actually appears on screen, and it should cover the call tip, the word list and the choice between several prototypes.

In the assistance, a selection or line change reported by the editor counts as the caret leaving the call, and that closes the tip. The existing test TheTipClosesWhenTheCaretLeavesTheCall pins that behaviour down by pressing Return. The selection reports probably arrive lazily, with the paint. So if keys come faster than paints, the move to the new line is still pending when "write(" opens the tip, and once it is reported it looks like a move away from the just-opened tip. The fix belongs in EditorAssist::openCallTip. Before it builds the CallTip, it should call editor_.reportSelection() to flush any pending report. The stale line change is then handled while no tip exists yet, and the new tip is left alone. The alternative is to ignore line changes for a short while after opening. That would be timing-based, and it would hide real moves.

The test helper's type() currently uses QTest::keyClicks for the whole string. It should treat "\n" as a real Return press, so that multi-line input goes through the same key path a user takes. Then the new check is easy to write. After the existing Return case, it reloads the editor with empty text, types "x;\nwrite(" in one go with no processing in between, and expects isCallTipActive() to be true. The existing check that a deliberate Return closes the tip stays as it is, which guards against flushing too eagerly.

The same typing path should read only a bounded stretch before the caret in codeLinesBeforeCaret, at most a fixed context length back from the caret and never before the line start. That way, a line several megabytes long does not make every keystroke expensive. No call's argument list runs anywhere near that long, so the limit loses nothing. The lazy colourise up to the caret stays.

For the screenshot, grabbing the document and painting each visible top-level popup onto it with QPainter does not show what the user sees. The popups are separate windows. Grabbing the screen region under the document captures them with their real stacking and colours. That needs a real display, such as xcb under Xvfb, so the comment should say so. The test stays skipped unless CORVANE_SCREENSHOT_DIR is set. A small shoot helper processes events, waits briefly so the windows map, and grabs the window area.

The test then takes three shots. The first is inside the string argument of write, where the tip should show even though a comma sits within the quotes. The second is a partial word "shoo", which gives the list. The third comes after Escape, a new load_fpg( call and Down, which should step to another prototype. The comma inside the string is a useful edge case, because it must not advance the highlighted argument.